When a write of the index or a page file is killed partway through, its temporary file stays beside the index forever and piles up over time. Reading the index should clear such leftovers. It must not touch temporary files recent enough to belong to another running instance's write, and it must not touch files of any other kind.

Today ReplaceFileBytes writes to a temporary file named "~rz" + hex + "_" + hex + ".tmp" and then renames it over the target. A kill between those two steps leaves the temp file in the file-set folder. The only cleanup I know of is the generation code's IsLeftoverTemp, which recognises these names with its own private hex check and is used for a generation's root. Nothing cleans the index folder. I'll move that name matcher next to ReplaceFileBytes as IsReplaceTempName, so the format has one owner. IsLeftoverTemp then becomes IsRuzerTempName or IsReplaceTempName. I'll also add RemoveStaleReplaceTemps(folder, ageMs), and ReadIndexFile will call it once the index state is Ok.

Deleting every match would race with another instance that is mid-write. So I compare ftLastWriteTime plus the age against the current system time, and pick an hour as the threshold. I collect names first and delete after FindClose, and clear attributes before each delete. The test should pin down several things: old matches go, even in upper case; young or 30-minute-old matches stay; non-hex names, names without an underscore, "~ruzer-" copy temps and unrelated .tmp files stay; and the index still reads normally.